Import cannot read the logs that meteor-detection programs write, with one line per echo that starts with its date and time. Such a file is refused as none of the formats Import knows. Observers who keep only such a log cannot bring their counts in.

Import should accept these logs and count the echoes into UT hours. The time may carry its own zone, or be local time shifted by the offset the user gives. Leading comment lines should be allowed. Logs are far longer than an hourly file, so they need a higher line limit, and a line that is not an echo should be reported with its line number.

Today every format goes through one path. `LineSource` refuses any file once it passes `MaxHours` plus 64 lines, and `sniffLine` tries the monthly table, the hourly and daily lists, then tabs (Vexlor) and CSV. If none fits, it throws the "none of the formats" error. An echo log fails in two ways. Its first line looks like none of these formats. Even if it were recognised, a month of echoes has far more lines than a file with one line per hour or per day, so the line cap would trip first.

My approach is to make the cap a member, `m_maxLines`, that defaults to the old value, plus an `allowLines` call that only the echo reader uses with `MaxEchoLines`. The other formats keep their limit. The error text derives its number from `m_maxLines - 64`, so the message stays true for both limits.

Recognition needs care. A log may open with '#' comments, and the current `firstLine` only hands over the first filled line. So `sniff` and `parse` first run a separate look-ahead that skips comment lines and checks whether the first real line starts with an echo stamp. In `parse` I then reopen a fresh `LineSource` with the raised limit and give the reader every line from the start. The reader skips blanks and comments itself, so no comment is lost or miscounted.

The stamp regex has to leave the existing formats alone:
- It requires a date with separators (YYYY-MM-DD, YYYY/MM/DD or DD.MM.YYYY), then T, blanks, a comma or a semicolon, then hh:mm.
- The hourly list's 10-digit stamp cannot match it.
- Vexlor's own rows like "01.05.2025\t0\t5" have no colon after the date, so they cannot match either.
- The daily list probably does not match, but I still need to check that.

I also add `EchoLog` to `sniffLine`, to the error text, and as a no-op case in the `parse` switch so the switch covers every enum value. `Format::EchoLog` and `MaxEchoLines` go in the header.

Counting works like this. Each time is turned into seconds as Julian day times 86400 plus the time of day. From that I subtract the offset, which comes from the line's zone if it names one, 0 for Z, and otherwise the caller's offset. I then floor-divide by 3600 to get a UT hour number. The result cannot be negative for a valid date, yet I use my own `floorDiv`; plain C++ division rounds toward zero. The date and hour come back out of that hour number, so crossings of a day, month or year boundary fall out naturally. A leap second 23:59:60 is clamped to 59 and stays in 23h.

Unordered lines still add to the right hour through a map from hour number to row index. The row is created at the first echo of its hour and records that line number. An hour with no echo gets no row, because the log cannot tell silence from downtime.

The reader rejects these with the line number:
- a non-echo line;
- an invalid date;
- an hour over 23, minutes over 59 or seconds over 60;
- a zone over 14 hours or 59 minutes.

The check on the caller's offset now uses `DateConv::MinUtcOffset`/`MaxUtcOffset`, so the new offset field in the open dialog and the parser share one range.

Tests should pin down:
- hour boundaries (13:59:59.9 against 14:00:00.0);
- crossings of a day, month and year, both through the caller's offset and through a zone in the line, with the zone winning;
- comment lines before the first echo;
- a stray line reported with its number;
- hours without echoes getting no row;
- a log of exactly `MaxEchoLines` lines read, and one line more refused.

The one-file command line should still route the own layout and the hourly list as before.